The parameters page class and its header still carry a Polish name, ParametryPage, while other UI pages are being renamed to English. Code and tests that use it mix languages and are hard for non-Polish readers to follow. The parameters page, along with the wizard and print pages, should have an English class and header name, and every user should be updated so the build and tests still work.

This header-only test rig builds a MainWindow with an emulator and the serial-device list the test picks. It includes params/ui/ParametryPage.h, keeps a ParametryPage::Edits answer that defaults to Discard, and finds the page with findChild<ParametryPage*>() so it can install message and question handlers. The page class is being renamed to ParametersPage and its header is moving to params/ui/ParametersPage.h. Once that happens the old include and type names stop compiling, so the rig has to switch to the new header, the new type in findChild, and the new qualified name for Edits.

The page still calls setObjectName with "ParametryTab" and still uses the parametrypage namespace, and its slots like dalejPressed keep their names. findChild looks up by type, not by object name, so the handler lookups keep working without touching those. The default answer stays Discard and the handlers stay as they are. No new test is needed. The existing suites that go through this rig, plus the other rigs being renamed alongside it, show the rename has no effect on behaviour as long as they build and pass.